The simulator's JSON report counts played cards only by action. It says nothing about which exact cards were played, or how often the seat that played first went on to win. That makes card balance and first-player advantage hard to judge. I want the report to break played cards down card by card and to give the starter's wins. I also want a progress line per game, so long runs can be followed.

Today EventCounter::Count adds each card laid on the pile from a hand or held slot to Stats::Played, keyed by its action code. PrintJson writes that out as playedByAction. Nothing keeps the card's group, value or action count, and PlayGame never records who started. I'll pack the four int16 fields of a card into one uint64 key, with PlayedCardKey and PlayedCardOf to go there and back, and count those in a map. A map search per card costs time, so the per-card count only happens when EventCounter is asked for it. The default stays off, so timing runs don't pay for it. For the starter, I read game.CurPlayer right after NewGame and credit the game when that seat has wins, guarding the seat to the range 1 to 4. The balance viewer can then split the keys on '/' and show the starter's share against 25%. The caller that merges results and prints the progress line probably still needs wiring for the new fields and option; that needs a look.

The test should check two things in the JSON. Every card counted by action must also be counted by card, so the two sums must be equal and greater than zero. The starter's wins must come out between zero and the number of games, exclusive. I'll add a small SumOf helper that adds the numbers in a JSON object. For progress, a five-game run should print "progress 1 5" and "progress 5 5" lines.